The Qt message box is missing the Yes/No/Cancel type. A "save changes?" question that should also let the user back out gets no Cancel button, and Escape does nothing on it. A second problem: Enter answers the box by pressing the focused button. Enter is the program's Open command, so a keypress meant for the screen underneath can confirm something like deleting a list without the user meaning to. The box should show Yes, No and Cancel and treat Escape as Cancel. Enter should answer nothing, and only Space should press the focused button. Text drawing should also go through the shared single-line text helpers.

Right now `ButtonsOf` knows three cases: MB_OKCANCEL, MB_YESNO, and a default. `DismissResultOf` maps MB_OKCANCEL to IDCANCEL and MB_YESNO to IDNO. So an MB_YESNOCANCEL request falls through to whatever the default gives, probably a lone OK, and the caller never gets IDNO or IDCANCEL back. I'm adding a case that returns Yes, No and Cancel in that order, so Yes comes first and keeps the focus, since `m_focused` starts at 0. In `DismissResultOf`, MB_YESNOCANCEL shares the IDCANCEL branch with MB_OKCANCEL. That makes closing the box without pressing a button count as Cancel. The existing Escape handling calls `Close(DismissResultOf(m_type))`, so Escape becomes Cancel here too, with no extra code.

The Enter problem is in `HandleKey`. Key_Return, Key_Enter and Key_Space all close the box with the focused button's result. Because the default button has the focus, one Enter answers Yes or OK. The same key is the program's Open command, so a press the user aims at the screen below can answer a destructive question. I could try to filter out Enter presses that arrive early, but that is fragile. Instead I'm dropping the two Enter cases so they fall through to nothing. The box stays modal, so the key doesn't reach the screen below either. I'll put a short note on `HandleKey` explaining why Enter is left out, and reword the comments on the focus frame and on `m_focused` so they mention only Space.

The drawing calls still use raw `painter.drawText` and `QFontMetrics::horizontalAdvance`, and the title goes through a `DrawTextLine` that takes a QString plus Qt::TextSingleLine. Other widgets are moving to the shared TextLine helpers: `DrawTextLine` on a u16 string view and `TextWidth(font, piece)`. Following them keeps measuring and drawing consistent. So the title, the button labels and the wrapped message lines go through `DrawTextLine` with `ViewOf(...)`, without the TextSingleLine flag, since the helper draws one line anyway. `Wrap` measures pieces with `TextWidth` against `look::BarFont()` instead of a QFontMetrics. That matters because the wrap widths then come from the same measurement that draws the text. That means including TextLine.h.

Edge cases. With three buttons, Tab and Shift+Tab cycling has to cover all three. The existing code probably works off `m_buttons.size()`, but I should confirm. Escape on Yes/No is still ignored, so that behaviour doesn't change. Space still presses whichever button has the focus.

Tests. The existing key tests press Return to answer. They need to press Space instead, and the header comment should say Escape, Space and Tab answer, never Enter. A new test should press Return, then Tab, then Space on MB_YESNO, MB_OKCANCEL and MB_YESNOCANCEL. Each should answer with the second button: IDNO, IDCANCEL and IDNO. That proves Enter left the box open with the focus still on the default. It should also check that the screen underneath is still running modally, so Enter didn't leak through to it.

A second new test should cover Yes/No/Cancel on its own. It should check each button answers its own result, the left-to-right order, that Yes has the focus, and that Escape gives IDCANCEL.